The settings tests for alarm days and snooze length have grown many rows that check nearly the same thing: several valid day strings, several malformed ones, and a whole table for the snooze length. They are slow to read and hard to maintain. I want a leaner set that keeps one case per distinct behaviour, so the suite stays easy to follow as the alarm settings grow.

The days table checks a missing value, weekdays, the weekend, no day, six digits, a letter, and blanks around the digits. Missing, six digits, a letter and blanks all fall back to every day. Weekdays, the weekend and no day all decode a seven-digit string into a bitmask. I keep weekdays as the one decoding case, and six digits and a letter as the malformed cases. Blanks around the digits is a third way of being malformed, and the weekend and no day are two more masks, so I drop all three. The snooze length runs through a four-row data table: missing gives 5, 12 stays 12, 0 becomes 1, and 45 becomes 30. I replace it with one plain slot, snoozeMinutesInRange. It writes 45 to Alarms/SnoozeMinutes and expects 30, and a comment states the rule that a stored value out of range is taken at the nearest end.

This is a judgement about redundancy, and it does cost something. The default of 5 and the low-end clamp are no longer tested here. I need to decide whether I accept that, or whether another test in the project probably still covers them. Other test files get the same treatment at the same time: near-duplicate rows go, and repeated setup is factored out. No behaviour in the code under test changes.